When a client marks a message to be ignored, the packet reader drops it without a trace. The client still waits for the server to acknowledge the cancelled message. The reader should discard the content but still deliver a marked, empty message, so the server can answer it.

Today PacketReader throws away a message whose final packet carries kIgnore together with kEndOfMessage. The payload already gathered is dropped, so in the test the "abc" packet and the empty ignore packet vanish, and Next() yields the following "next" message at once. That loses the signal the server needs. The sender of an ignored message expects an acknowledgement, so a reader that swallows the message leaves the client hanging. I would keep discarding the bytes but hand on a message with an ignored flag set and an empty payload, and let the session layer decide what to reply. Filtering at a higher layer isn't possible while the reader hides the event.

The test should show that the first Next() returns a message with ignored true and payload "". It should also show that the "abc" gathered before the ignore mark does not leak into it. The next message must come through normally with ignored false. Whatever consumes Next() probably needs a look so it answers an ignored message and does not run it as a batch.